In the New Database dialog, two things go wrong. If the file already exists, pressing Enter on the dialog and then Enter again on the "Replace the existing file?" question answers Yes and overwrites the old database. That is too easy a way to lose data, so Enter on that question should keep the file. Also, a name typed without an extension, such as "Shop", should produce "Shop.sdf", just as the file browser does, and not a file with no extension.

Right now btnOKClick resolves the typed name with QFileInfo::absoluteFilePath and then checks whether it exists. If it does, it asks through askYesNo, which sets up the message box with TMessageButtons::YesNo. With that setup Yes is probably the default button, so a second Enter accepts the replacement. I can set the box up with YesNoDefaultNo instead. That fixes every caller of askYesNo, which is what I want, because Yes on these questions is always the destructive answer. I'll add a comment there so nobody switches it back.

For the suffix, I'll add NewDatabaseFile::withDefaultSuffix beside problemWith and exists. It turns the name into an absolute path and appends ".sdf" only when QFileInfo reports an empty suffix. That matches what the file dialog does. The name must be completed before the exists check, or "Shop" would skip the replace question even when "Shop.sdf" is present. I'll also write the completed path back into edtFileName, so the field and properties().DatabaseFile both show the real file. Once that is done, the dialog no longer uses QFileInfo directly and its include can be dropped. One edge case: a name such as "Shop.backup" keeps its own extension, which follows the file dialog's behaviour.

Two tests should cover this. In the first, create a database with password "old", press Return in edtFileName, and have the modal closer press Return on whichever widget has focus in the question. The test should confirm the heading is "Replace the existing file?", the dialog is still visible, and the file's bytes are unchanged. This test needs QApplication for focusWidget. The second test creates "Shop" and checks that "Shop.sdf" exists and opens without a password, that DatabaseFile points to it, and that no bare "Shop" file is left behind.